While the image or analog gain dialog is open, the application can still call the camera's exports from other threads, or from this thread's window procedures. Those calls can set the same filter and sensor values the dialog reads, saves, edits and restores, so the values can tear or end up out of step with the sensor. Resuming acquisition after a dialog also assumes nothing changed meanwhile: it restarts what was suspended even if the application stopped or started acquisition itself. Dialog changes should take turns with exports, and resuming should respect whatever the application did while the dialog was open.

At present, `SetImageDlg` copies `m_imageFilter` into `saved` under `ImageLockAnsweringMessages` alone, and `RestoreImageFilter` and `RestoreCameraSettings` copy back under the same image lock. That lock orders the dialog against the acquisition worker's frames. It does not order it against exports on other threads, which hold `ExportScope` and may be setting filters or camera settings at the same moment. `SetAnalogDlg` is worse: it reads gain, exposure and mirrors from `m_device` into `m_cameraSettings` and takes its snapshot with no lock at all. The page then writes `m_settings` and calls `SetGain`, `SetExposure` and the mirror setters unguarded on every edit, and it does so while the modal loop lets other code run.

The snapshot and restore points are easy to fix. I take an `ExportScope` before the image lock in the image snapshot, in both restore functions, and around the analog dialog's initial read and save. `ResumeAcquisitionAfterDialog` already takes `ExportScope` before anything else, so that order is probably the one exports use. Holding `ExportScope` across `dialog.Run` would be simpler, but it would block every export for as long as the user keeps the dialog open. It might also deadlock, because this thread's own window procedures may call exports. So the lock has to be taken per change. The dialog classes know nothing about `CTravik`, so I give them a callable that runs a change under the lock. `CTravik` builds it as a lambda that opens an `ExportScope` and runs the change. The page and the dialog each keep a copy. The initial read in `SetAnalogDlg` goes through the same callable so that both paths share one definition.

In the page, each change that touches a value must stay together as one unit. A mirror setter and its `m_settings` entry belong together. So do a gain or exposure entry and its sensor write; otherwise an export setting the same value could land between them and leave the block and the sensor apart. `ReadBack` should read every edit box outside the lock, because reading a window is UI work, and only then store all the values under it. `RestoreDefaults` gets the same treatment. UI updates like `MoveBar` and `ShowExposureTime` stay outside.

Resuming is the second half. Today it stops trigger mode if the format was accepted, reloads the preset and format, and then blindly restarts preview, capture or trigger from `suspendedState`. But exports during the dialog may have stopped acquisition, started something else, or begun a recording. My plan is to call `SettleAcquisitionState` first. Then I release the dialog's own trigger pause (`m_runFlag` 2 back to 1) only if we are still in trigger state with that pause in place, so a stop made meanwhile is kept. The format reload goes through `ChangeAcquisition` like any other change acquisition depends on. That probably handles stopping and restarting whatever runs now, ending a trigger worker still reading a frame in the old format, and refusing under a recording. I should check that it really does each of these. Preview or capture restarts only if acquisition is idle afterwards.

An edge case: trigger mode with an accepted format used to call `Trigger` explicitly to prepare the new colour mode's buffers. I need to confirm that `ChangeAcquisition` restarting trigger mode covers that. Also, when the format is refused under a recording, the old state simply continues.

Tests should cover two cases. First, an export on another thread that changes gain while the analog dialog is open must not deadlock, and the final sensor and settings must agree. Second, a stop issued while a dialog is open must not be undone when the dialog closes, whatever state it suspended.